When a pass fails to send and device recovery does not fix it, the download thread returns the raw internal pass code (-9) as its result. Callers should instead see the ordinary download-error code, so the failure is reported the same way as other download errors.

In CKTX::RunThread each pass goes through m_dataProc.ProcessPass. While the return is -9, meaning the send failed, the loop calls m_move.RecoverDevice and retries, up to kDownloadRecoveries rounds or until m_stop is set. If the final r is below 1, the code steps n back, stores r in result, sets notSent when r is negative, and breaks. So when recovery runs out, the literal -9 leaks out as the thread result, and that is an internal pass status, not a KTX error code.

I'll name the -9 with a shared constant, tarnix::kPassSendFailed, in both the retry condition and the result mapping. That way the meaning stays in one place rather than a magic number spread around. Only that one value maps to KTX_ERR_DOWNLOAD. Any other r below 1 still passes through unchanged, and notSent is still worked out from the raw r, so a send failure still counts as not sent. The constant has to exist in the tarnix header, and its value must stay -9. A test should force repeated send failures with recovery failing, and check that the result is KTX_ERR_DOWNLOAD and that other non-positive codes are kept.